The program is gaining a windowless service mode for back-office machines or systemd units. In that mode, errors go only to the log file, so whoever watches the console or the journal sees nothing. The error log should be able to also print each entry as one line on standard error. This should be opt-in, and by default the current behaviour stays unchanged.

Today ErrorLog::write formats the entry with formatEntry, converts it with toLocal8Bit and appends it to the dated file, and nothing else sees it. Under a headless QCoreApplication started from main, the journal captures the program's standard output and standard error, not the file, so errors stay invisible there unless someone reads the file. I'll add a mutex-guarded boolean with a setter, in the same style as setClock and setLocale. It defaults to false, and reset() sets it back to false along with the other settings, so existing users and tests keep their file-only behaviour.

The echo is one line in the form time, module/function, then the message, with the message passed through simplified(). Multi-line messages would otherwise break the one-entry-per-line contract a journal reader expects. The full multi-line entry stays in the file. I print the echo before opening the file, so it still reaches stderr if the open fails. A test should check that the flag survives until reset() and is cleared by it, and probably that the echo does not change what goes into the file.